Saving a word whose text leaves Windows-1252, such as Latvian "Latvija" with a macron or an arrow, is refused today as "not Windows-1252". Lists should accept any script by turning UTF-8 when needed. Only characters no list file can hold should be refused: private-use, unassigned and lone surrogates.

Today VokabelSpeichern maps PaarGrund::KeinCp1252 to SpeicherErgebnis::KeinCp1252. Any character outside Windows-1252 therefore blocks the pair, and this test pins that with "Lātvija" and "→". The verdict itself comes from the shared pair check, so the fix goes there. A list that gains such a character is rewritten whole as UTF-8 with a byte-order mark, and a list that still fits stays Windows-1252. I rename the reason to Unspeicherbar and keep it only for characters no file should hold. Converting existing lists wholesale to UTF-8 would break older readers, so I leave them alone.

In this test the refusal cases need new inputs. I use U+E000 (private use) and U+0378 (unassigned), both still refused, and I keep the check that nothing is written. VokabelSpeichern also calls SpracheErgaenzen after a successful append, so a list without a language picks one up from the word's script. The editor, import and file-name tests change the same way. Tests should pin the Windows-1252-versus-UTF-8 bytes of the saved list.